The solar return dialog and the new chart dialog each carry their own copy of the same setup code. Each declares a private struct of control-number and length pairs and loops over it to cap its edit fields. Each also reads the web service keys and shows the same "cannot read web keys" warning when that fails. The dialog tests likewise repeat the registry writes that point the web client at the loopback test server. I want the duplication gone, with behaviour left unchanged, so the two dialogs cannot drift apart.

Right now DlgRevolutionSolaire::SetupWindow walks kTextLimits and calls Control<wxTextCtrl>(number)->SetMaxLength(units) for each entry. CmWebLookup calls ReadWebServiceKeys with the owner. On failure it shows kStrCannotReadWebKeys as a warning box titled kStrError and then returns. DlgNouvelleCarte does exactly the same, with its own identical TextLimit struct. The dialog files include exchange/web_service.h only for that key read.

The length loop belongs on ChartDialog, because both dialogs derive from it and it already owns Control<T>. I'll move TextLimit into the chart dialog header and add a protected SetTextLimits that takes a std::span<const TextLimit>. The constexpr arrays stay in each file and pass in directly. The key read plus the warning fits with the other lookup helpers in the place-lookups code, which already deals with web lookups. I'll make it a free function that returns bool, so each caller keeps its own early return. Both dialogs take the helper's header and lose their web_service.h include. I'll check that the rest of each file needs nothing else from that header. The warning text, icon and order must stay the same, so a missing key still stops before the busy cursor and the lookup.

For the tests, the loopback server can write the URL and CA file values to the per-user registry store itself and report whether both writes succeeded. The solar return, new chart and place lookup tests then assert on one call and drop their registry and web service includes. The existing web lookup tests already cover the success path. A test that a failed key read shows the warning and skips the lookup would pin the helper down.